The engine core is tied to the editor. The APlugin constructor builds a uEditor itself, and several engine files include the editor header so they can cast `editor` to uEditor. I want the engine to build and run without depending on the editor's concrete class. This should keep the audio side independent and let tests create the editor explicitly.

Right now the APlugin constructor calls `new uEditor(this)`, and the base class then owns that editor. Elsewhere the engine calls `static_cast<uEditor*>(editor)` in pushToEditor, updateEditorScreen, resetNow, requestScreenRefresh, changeDelta and getSelectedArp. That is why `editor/ueditor.h` gets pulled into the engine core. The same file also defines createEffectInstance, the factory the host calls. It is the only place that needs to know both sides, so I am taking it out of this file. It probably belongs at a plugin entry point that does include the editor, and I still need to confirm that it is placed there.

The approach is to route engine-to-editor calls through an EditorLink interface. uEditor registers itself with `setEditorLink(this)` in its own constructor. Engine code asks `getOpenEditor()` for the link, and that returns null unless `isEditorOpen()` is true. The link is stored atomically because it is read from the audio thread. The selected arp moves into engine state, using getEditorArp and setEditorArp. Because the engine no longer creates the editor, every test now creates one with `new uEditor(engine.get())`. Tests should confirm that parameter pushes still reach an open editor and that nothing is called while the editor is closed.